The `shownChannels` declaration in the PNG row decoder is badly laid out. Its continuation line is indented to neither a standard level nor the operator it continues, so the statement reads badly and fails the project's formatter. I want it laid out cleanly with no change in behaviour.

The declaration of `shownChannels` adds two terms: 3 channels for a palette image or `fileChannels` otherwise, plus one when `png_get_valid` reports a tRNS chunk. The second term sits on a continuation line whose indentation matches nothing. It doesn't line up under the first operand, and it isn't a plain extra indent level. It probably came from an earlier edit where the variable name or type changed length and the wrap was never redone. The result looks as though the `+` might belong to some other expression.

I'll break right after the `=` and put the whole right-hand side on one indented line. That is what a column-limited formatter usually does with a long initializer, and it keeps the two terms together as one sum. The parenthesised ternaries stay exactly as they are, so precedence and the computed value don't change. The `pixelBytes` and `kMaxDecodedPixels` checks that follow are untouched. This is layout only, so I need no new test. The existing decode tests for palette and tRNS images, if they exist, should still pass.